When a settings file marks a saved password as encrypted but the stored text is not enciphered, loading fails with only "Error: not a Hex String". Nothing says which key, section or file is at fault, or how to fix it. This happens for both the database password and the SSH tunnel password. The error should name the key, its encryption flag, the section and the file, and say how to correct the entry. It must never echo the stored text, since that may be the real password.

Today both the logon option's LoadFromIni and the SSH option's LoadFromIni read the stored password and call DecryptPassword themselves when the flag is set and the text is non-empty. The cipher's own exception escapes unchanged, and its message knows nothing about the ini file. I could wrap each call site in its own try/catch, but that repeats the message in two places. I would rather declare a ReadStoredPassword helper in this header, next to ReadPort, which already names its place through IniKeyPlace. The helper takes the ini, section, key, flag key and the encrypted bool. When the value is not encrypted, or is empty, it returns the value as it stands. Otherwise it catches std::exception from DecryptPassword and throws Exception with the key place and the flag name. It suggests writing the enciphered password, or the plain one with flag=0. It never includes the text. The LoadFromIni comment should point to the helper instead of quoting the old message.

The test should pin the exact message for "Password" and "PasswordEncrypted". For the SSH case it should check that the message names the SSHPassword place and SSHPasswordEncrypted=0, and that "ssh-not-hex" is absent. Separately, LoadFromParams now has to read every name it knows whatever the values, because ReadParamNames collects names by running it on an empty list. I am documenting that contract here.